Every start of the program reads and parses the whole language XML file again to build its lookup tables, even when the file has not changed since the last run. That parsing should happen only once per distinct file content. Later loads of the same content should be answered from tables kept in the user's cache folder, and every lookup must give exactly the same answer as a fresh parse. A kept copy that is damaged, or that belongs to different content, must never be trusted. A file that fails to parse must leave nothing behind in the cache.

Today TXMLLan builds its tables straight from the XML each time it is constructed. The tables cover window items, messages, section children, and named texts and lists. The existing tests only check answers from a fresh parse. I want the parsed tables written to the user's cache location and read back on later loads. The constraint is that no caller can tell which path the answers came from.

I key the cache by content, not by path or timestamp. A language file can be copied, moved or rewritten in place, and a key based on content holds up through all of that. So the test writes the same bytes to a second file, Copy.xml. It expects identical answers and still exactly one cache file. After the text is changed, it expects a second cache file. Checking modification times would be cheaper, but it would believe a stale cache after an edit within the same second or a copy that keeps its time.

To prove the cache is really used, and not just present, the test edits the stored tables directly. It finds the value "New" as a QDataStream string: a 4-byte length of 6, then big-endian UTF-16. It swaps that for "Neu" and expects GetItemText to return "Neu" for the copy. This ties the test to the stream's string encoding. If I change how strings are stored, the test breaks loudly, which is what I want. The byte pattern is chosen so that it does not also match inside the keys that contain "skbNew".

Robustness is the main risk. I test four damaged caches: an empty file, a file holding only the four bytes "ZLAN", a copy cut off at 40 bytes, and a full copy with extra bytes after it. Each must be skipped with answers identical to the file. A second load afterwards must still match, which shows the rewrite is sound. The loader therefore probably needs a header check, a stream status check after reading, and a check that the stream is at its end. Otherwise the trailing-bytes case would be accepted. A malformed XML must leave Loaded false and add no cache file, so the write happens only after a successful parse.

To compare "every answer" I write one helper, Answers. It collects the results of the public queries into a QStringList, with misses included. That covers Loaded, FontName, CharSet, FindItemText and FindFormItem with a case-variant key and a missing key, all message kinds, FindSectionChild over several sections, and GetNamedText/GetNamedList with a found code and a missing code. A single equality then covers the whole surface, so a field forgotten in the serialiser shows up as a difference.

The fixture has to isolate the cache. In SetUp I point XDG_CACHE_HOME at a folder inside the test's temporary directory, and in TearDown I restore the old value. That way tests neither see each other's caches nor touch the real user cache. The cache probably lands in a subfolder named after the application, so CacheFiles walks the folder recursively with QDirIterator instead of listing it flat. The implementation also has to resolve the cache path at load time, not once per process, or the redirected variable would be ignored. The existing test for switching to the same file still needs a look, to make sure it does not count cache reads as rereads of the file.